The soak test's descriptor counts for the program under test are misleading. The program inherits the driver's own open connections, such as the simulated phones' database sockets, so its descriptor figure mixes the driver's files with its own and can hide a real leak. I want the count to reflect only what the program itself opens. I also want a way to see which descriptors it holds at each quiet sample, so a rise can be explained.

Right now Start() launches the program through QProcess with a child modifier that only sets PR_SET_PDEATHSIG. Any descriptor the driver holds without close-on-exec passes into the child across exec. The driver holds many, the phones' database connections among them. SampleProcess counts /proc/<pid>/fd, so those inherited entries end up in the program's numbers. Worse, they come and go with the driver's own connection state, which can mask or fake growth. The fix goes in the child modifier, after the fork and before the exec: mark descriptors from 3 up to 4096 FD_CLOEXEC so only stdin, stdout and stderr survive, and QProcess has already set those up from the merged channels and the log file. Calling fcntl on descriptors that are not open simply fails, which does no harm. The limit is a fixed bound and not the real rlimit, so a driver descriptor numbered above it would still leak through. Closing everything after the fork could also hit QProcess's own internal pipes, while setting close-on-exec leaves them usable until the exec. I need fcntl.h.

To explain the count, I'll add OpenDescriptors(pid), which reads /proc/<pid>/fd and returns "FD -> TARGET" strings from symLinkTarget, and declare it in the header. The quiet-sample code in the driver can write that list to a file next to each median. A test should check that a freshly started program shows no sockets inherited from the driver.